Our message boxes show long texts, such as the startup error about graphics setup, as one very long line. They already cut a text to a limit counted in UTF-8 characters, so a character is never split and the box does not refuse it. What is missing is line breaking. A long message should wrap into lines of at most eighty characters, breaking only at blanks and keeping the line feeds it already has. A single word longer than a line should be broken at the width. Two-byte characters must still count once and never be split.

Today `cut` takes a `const char*` and returns the first `limit` characters of the text. It skips continuation bytes while counting, so a UTF-8 character is never split. After that, nothing shapes the text, and the box gets it as one line however long it is. The startup message about graphics and OpenGL drivers runs to a couple of hundred characters. A box that does not wrap it shows a line too wide to read.

I want one function, `PLAT_box_text(text, limit)`, that the box code calls. It cuts first, then splits the kept text at its own line feeds and wraps each piece to `kBoxLineChars` (eighty). Cutting first means the limit still counts the characters the user wrote, and the line feeds I add do not count against it. To fit, `cut` moves to taking a `std::string`. The wrap is greedy: take words as they come, and end a line before a word that would pass the width. A word wider than the width is broken at exactly the width, found by counting lead bytes so a two-byte character stays whole. Greedy matches what a plain box shows and needs no lookahead. The header probably needs to declare the function and the constant, and the callers that build box text need a look so they go through it.

Some edge cases shape the code. An empty line must still give an empty line, so a text with blank lines keeps them. Empty words are skipped, so a run of blanks does not start a line with a space. A word that fills a line exactly must not leave a trailing empty line.

The test should pin the boundaries. A short text stays as it is, and an existing line feed is kept. Seventy-eight characters plus a space and "b" make eighty and fit on one line, but eighty plus " b" breaks. A 170-character word becomes 80, 80 and 10. A 300-character word after "x", cut at 255, ends with 13 characters. For the startup text with a 499 limit, every line must be at most eighty characters, and joining the lines with single spaces must give back the original text. Finally, 300 two-byte characters cut at 255 must give four lines: 160 bytes in the first and 30 in the last.